The resize test that checks the AVX2 fast paths against the plain code only exercises single-channel grey images. The 50 % and 66 % downscale paths are also used for RGB images, and nothing currently confirms that the SIMD and plain versions produce identical pixels for three-channel input. This holds for whole images and for region views on both source and destination, including that nothing is written outside the destination view. The wanted coverage is the same set of odd sizes and views for both grey and RGB pixel types, with failure messages that say which channel count failed.

Today Avx2FastPathsEqualPlainOnOddSizesAndViews hardcodes PixelGray8 and GrayImage. It loops over a fixed list of sizes, including odd ones like 7x7, 101x37 and 3x300, and over whole images versus region views. For each case it resizes to 50 % and 66 % inside PlainAndSimd, which runs the lambda with and without the SIMD kernels and compares the returned parent image. Returning the parent, not just the destination, is what catches writes that spill outside a region view. RGB never passes through this check, so a channel-stride mistake in a three-channel fast path would go unnoticed.

The simplest fix is to move the body into a function template over the pixel type. The test then calls it once for PixelGray8 and once for PixelRGB8. I would rather not copy the loop for RGB, and I would rather not build a parameterized gtest fixture just for two calls. RandomImage, RandomRegionView and Allocated are already templated on the pixel type, so every GrayImage becomes Image<P>.

While I'm there I want to simplify how the destination is built. At present the whole-image case first copies the whole padded parent and then replaces dst with a fresh Allocated image. That means the returned parent never sees the result in that case, so the comparison there only covers the untouched fill. I'll always take the destination as parent.getROI at offset 2,2 for views and 0,0 otherwise, with size dw by dh. Then both the written pixels and the untouched border take part in the comparison in every case. For the non-view case the destination still has the parent's stride, which is wider than its width. That is probably fine for Resize, but the test should keep the EXPECT_TRUE on the Resize return value so a refusal is visible.

Edge cases come from the size list. 3x300 gives a 50 % width of 1 and a 66 % width of 1, so the vector loops are skipped and only the tail path runs. Sizes like 33x17 and 101x37 leave remainders after any vector block. For RGB, those remainders land partway through a pixel's bytes if the kernel works in byte lanes, which is exactly what I want covered. The failure message should print P::kChannels so I can tell whether grey or RGB broke. I'll also add a short comment explaining what the helper checks.

The other edits in this file are formatting only. The include order moves Resize.h down next to the other project headers, and one sum expression in the nine-to-five test is rewrapped. This matches the same reordering in the other test files. No behaviour changes outside the test.